The detail-print tests only ever build terminals with TUHO_MODE 0, so nothing checks what happens when a small transmitter's detail sheet is printed. A new small transmitter (mode 3) created with its default records should print every report that has data, including its signal codes and its schedule, special-day, entry/exit and LAN reports. Its output should name the terminal and show "ZUR-2", and the print should raise no error. Without this coverage, a small-transmitter print could silently drop pages or fail, and nobody would notice.

Today the parameterised DetailPrintTest builds its terminal record with TUHO_MODE hard-wired to 0. Each DetailCase chooses only between a read with a given number of destinations and a new terminal with defaults (readDests of -1). For a new mode-0 terminal, the expected lists put M_Sig among the absent reports next to M_KYOYO, M_KCARD and M_MCARD. The printed lists never mention M_SCHEDULE, M_TOKUTEIBI, M_NYUTAI or M_ADDRESS_STEP02. So the transmitter type is a dimension the suite cannot vary, and the reports specific to small transmitters go untested.

I'll give DetailCase a mode value and feed it into rec.TUHO_MODE, rather than writing a separate test body for small transmitters. The setup (CreateTerminalDatabase for new terminals, the read path otherwise) and the checks for printed, absent and text are identical. Only the mode and the expectations differ, so one more parameterised row keeps the coverage in one place. The three existing cases get mode 0, which keeps their current behaviour. The field goes right after name, which means each aggregate initialiser gains a value in that position. That includes the ReadWithoutGuardDestination case, whose leading 0 for readDests now sits beside a 0 for mode. I need to keep the order straight there.

The new NewSmallTransmitterWithItsDefaults case uses mode 3 with readDests -1. It expects M_Sig to be printed along with the schedule, special-day, entry/exit and LAN reports, and expects M_KYOYO, M_KCARD and M_MCARD to stay absent. It also expects "ZUR-2" in the output next to the terminal name. One edge to note: M_TOKMAIL02 appears in neither list for this case, so the test leaves that report unpinned for small transmitters. That is probably deliberate, but worth a second look. Whether the default records created for mode 3 actually fill in the signal codes and those four extra reports, and whether the print path emits "ZUR-2", depends on the terminal-creation and report code. I still need to check those and adjust them if this case fails.

The test should pin down four things for a mode-3 default terminal. Each listed report is printed exactly once. The reports with nothing to print stay out. "受信ビル" and "ZUR-2" both appear. The print finishes without an error. The existing mode-0 rows must keep passing unchanged, so they confirm that the extra reports do not leak into ordinary terminals.